The main window applies the stored font only after its menus and toolbars already exist, so the font is pushed down to every one of them, once for each part of the font. The saved font should instead reach them as they are created, making startup less wasteful and the window consistent from the start.

Right now the TfrmMain constructor builds the actions, menus and toolbars, connects the file commands and the clipboard's dataChanged signal, and only then calls resize(designScaled(782, 515)) and createSettings(). Because the stored settings, and with them the font, are restored last, applying the font has to walk every already-built widget, and it does so once per font part (family, size and so on). My plan is to restore the settings before createActions() and the menu and toolbar calls, so each widget picks up the font when it is made. I will move the resize along with it so the window's size is set before the settings restore. I will also add a short comment so that nobody later moves createSettings() back down.

The risk is that createSettings(), or whatever it calls, may touch actions, menus or toolbars that don't exist yet. I still need to check it for dereferences of those members, for example to check items or set enabled states, and guard or defer any it has. FormCreate() stays last. A test should confirm that the stored font shows up on the menus and toolbars after startup, that the window size is restored correctly, and that startup does not crash when saved settings exist.